The pseudo-terminal test harness can only start a program with no arguments. End-to-end tests need to launch the program with command-line arguments, such as a working folder, and drive it in the terminal as a user would. This lets those options be covered by tests.

Right now PtyTerminal builds a fixed two-slot argv holding just the program path and a terminating null, then calls execve in the child after chdir to options.folder. Any arguments a test wants to pass are lost. The program now accepts options, like a leading -C DIR that changes its working folder, so the harness has to be able to pass them through. I'll take options.arguments from PtyOptions, which probably still needs that field added or checked.

Before forking, I copy the arguments into a local vector of strings so their buffers stay valid. Then I build a vector of char* starting with program.data(), add each word's data(), end with nullptr, and pass argv.data() to execve. Doing all of this in the parent keeps allocation out of the child after fork. With no arguments, the argv is the same as before. A test should launch with a -C folder and check that the run works in that folder.